A run can hang indefinitely when a statement waits on another session's lock or on a server that stops answering. The wait should be bounded by configurable limits in the program settings' [connection] table, with sensible defaults. The limits should also be reported, so users can tell whether a value came from settings or is a default.

Today this file only reads the default password from the [connection] table via ProgramSetting. Nothing reads a lock-wait or read/write limit. A connection therefore keeps whatever the server and client library default to, and a blocked statement can stall the whole run. I want one reader that gives back both limits, lock_wait_timeout and read_write_timeout, together with a flag for each saying whether it came from settings. The defaults, 60 and 600, sit in the struct in the header. The reader is then used both when applying connection params and when the CLI reports the effective settings.

I parse each value with TryTextToInteger into an int64_t. I accept it only if it is positive and no more than 31536000, one year in seconds. That keeps the cast to int and the unsigned conversion in the driver sane. Empty, zero, negative, non-numeric or oversized text leaves the default in place with the flag false. The flag exists so the report can say "default" honestly. A test should pin the bounds (0 rejected, 31536000 accepted, 31536001 rejected) and non-numeric input falling back to the default.